When a tool opens a SQLite database only to read it, such as an audit or an export, a mistyped or missing file path silently creates a new, empty database file. The command then "succeeds" against empty tables and leaves a stray file behind. That is misleading for fiscal reporting and pollutes folders. Sessions that only read should refuse to create a database that does not exist and report an error instead. This should hold both for the native SQLite driver and for SQLite reached through ODBC. Read-write sessions should behave as they do now.

Today `DatabaseDialect::configure` treats every SQLite session the same way. Natively it sets the path and only `QSQLITE_BUSY_TIMEOUT`. Through ODBC it appends `Timeout=` when the string lacks one. Neither path tells the driver the session is read-only, so SQLite's default open flags create a missing file. `openForReading` already knows the session is read-only, since it prepares the session with `SessionUse::ReadOnly`. But that happens in `afterConnect`, after the file has already been created.

I want the intent known before the open. The connection carries an open mode, and `openForReading` sets it to read-only before `open()`. `configure` gets a `readOnly` parameter, defaulting to false so existing callers keep their behaviour. The connection code that calls `configure` still needs a look, so that it passes `openMode() == ReadOnly`; that part is not written yet. Natively I append `;QSQLITE_OPEN_READONLY` to the connect options. That flag refuses a missing file and also blocks writes, which is fine for a reading session.

For ODBC the SQLite driver takes `NoCreat=1`. I only add it when the user's string has no `NoCreat` attribute, the same rule `Timeout` follows, so an explicit choice wins. Both attributes need the same separator handling, so I fold it into a small local lambda rather than duplicating it. PostgreSQL is untouched, because read-only has no file-creation meaning there.

A test should open a nonexistent SQLite path for reading, both natively and through ODBC if available. It should assert that opening fails and that no file appears. A read-write open of the same path should still create the file.